The `cells` command runs out of memory on a workbook whose used range is vast. One example is a sheet with a value in A1 and a stray value in the last cell, XFD1048576. It should print only the rows and columns that actually hold values, with their real labels, and it should finish quickly. It should not try to lay out the billions of empty cells in between.

Right now `cells` appears to take the sheet's used range, from the first to the last occupied cell, and build a dense grid over it before printing. A single value in the last cell stretches that grid to about a million rows by sixteen thousand columns, roughly seventeen billion cells, and memory runs out. The fix is to work from the cells that actually hold values. I need the distinct row numbers and column numbers that occur among them, and the table is built over just those. Columns keep their real letters, such as A and XFD, and rows keep their real numbers, so the gaps stay visible through the labels. Row labels have to be right-aligned to the widest number, 1048576 here. Empty cells inside the kept rows and columns print as blanks.

I'll probably also check whether the tab-separated output path builds the same dense range. The test should pin down the exact header and row layout for the A1/XFD1048576 case. It should also set a loose time bound so the command cannot quietly fall back to walking the whole range.